The test sources do not follow the project's formatting conventions consistently. Some single-statement `for`, `if` and `else` bodies have no braces. A few assertions are wrapped onto continuation lines even though they fit within the column limit. `using` declarations are also not in alphabetical order. This makes the style uneven, hides where a loop or branch body ends, and causes noise whenever the formatter or linter runs. The goal is for the test code to match the project style, with no change to what any test checks.

In the sorted-list tests, three loops have a single statement as their body and no braces: the `for` over the literal strings that calls `list.Add(s)`, the loop that adds the duplicate seeds before adding "B", and the loop that adds 100 stringified integers to `TInconsistentList`. The `Exchange` assertion in the refused-operations test has its `<< "Exchange"` pushed onto its own line, yet the whole statement probably fits within the column limit now. In the extraction tests, the `if`, `if/else` and `for` bodies in the password and handler-exception cases have the same missing braces. In two other test files, `using test::RaisedMessage;` is placed before `LoadedForm`, which breaks alphabetical order.

I am applying the style the formatter and linter expect, not adding per-line suppressions. That means braces on every control-statement body, joining the `Exchange` assertion onto one line, reflowing the long `EXPECT_EQ` on the log lines so the `Lines{...}` initializer sits on its own continuation line, and moving `RaisedMessage` to its place between `LoadOptions`/`Names` and `Row`. The edits must not change behaviour. No strings, expected rows, indices, counts (such as the 100 inserts or the `calls == 2` trigger) or the order of operations change.

The main thing to check is the `if/else` in the handler-exception test. After adding braces, the `else` must still pair with `if (c.deflated)`. The streamed `<< c.name` messages on `EXPECT_FALSE` must also stay inside the loop body. No new tests are needed: the existing suites should pass unchanged, and that is the proof that only formatting moved. Other test files probably have similar unbraced bodies and still need a look.